The teacher's report is always in English, even when the rest of the program runs in another language. That covers the level and mode names, the "what goes wrong" sentences about wrong answers and faulty procedures, and the little joining words in lists of examples. A teacher working in another language gets a report they cannot read comfortably. The sentences a teacher reads should follow the user's language, and a translator needs whole sentences to work with rather than fragments. The machine-readable summary meant for scripts must stay in English.

Right now the report text functions build every sentence by gluing English pieces together. WhatGoesWrong concatenates OperationWord, a Plural count, " of ", the typed count and " typed." to make its first line. The named-procedure line joins the capitalized clause of the procedure description, counts, "wrong answers, for example", the examples and the procedure id. LevelText and ModeText hand back the raw label or mode name. Examples joins items with a literal " and ". Nothing goes through Qt's translation machinery, so a translator has no entry to fill in.

Translating each fragment on its own would not help much, because word order differs between languages. So I want each visible sentence to become one translatable template with numbered placeholders, like "%1: %2 of %3 typed." or "%1: %2 of %3 wrong answers, for example %4 (%5).". That way a translator can move the parts around. I'll use QCoreApplication::translate in a "Report" context. That matches how the report window and other dialogs are being converted, since they use context names like "Report", "Options" and "WorkWindow". Level labels, mode names and procedure descriptions come from core tables, so they get their own contexts: "Levels", "Modes" and "Procedures". I translate the procedure description before Clause and Capitalized run on it, so that those helpers work on the shown text.

Plural keeps its shape, a number, a space, then a word, but it now takes const char* English words and translates them inside. The callers mark those words with QT_TRANSLATE_NOOP so lupdate still picks them up. I'm not adopting Qt's %n plural forms here. That would mean rewriting every call and the translation files, and the one/many split matches what the report window's Counted helper already does. I'll note that it stays simple. OperationWord now returns a QString so it can feed .arg directly. A small Tr helper and a Text converter keep the call sites readable, while the functions still return std::string as before.

One detail with .arg: the two-argument QString overloads substitute both in one pass. That matters where the substituted text might itself contain "%" followed by a digit, such as example problems or procedure ids. If I chained them one at a time, the text substituted first could be mistaken for a later placeholder. I pair the string arguments in one call where they sit side by side. Numeric arguments like reproduced.size() and diagnosis.wrong go through the integer .arg, and since they only become digits they don't carry "%". I keep the sentence order of "%1 … %2 … %3" consistent with those calls, so each placeholder gets the right value.

The comment near the top should state that the sentences a teacher reads are in the user's language and the summary for scripts is not. Any summary or machine-facing output in this file must stay untranslated. I also need to check that nothing machine-facing calls LevelText or ModeText, because those now translate. The translation catalog needs regenerating, and the window code, which is converting in step, uses the same contexts.

For tests, I'd run with no translator installed and check that every sentence comes out byte-for-byte identical to the old English. That covers the singular and plural cases for the wrong-answer, slip and Standard Test counts, the named-procedure line, the thin-evidence line, and the " and " joining at two and three examples. Then I'd install a small test translator to prove the templates are actually looked up and that the placeholders land in reordered positions.